Building the vertex and edge conflict tables walks the mesh more often than it needs to, and this shows on large meshes. The commonest case is the one where every face is its own island. Construction should take fewer passes over faces and edges there. Results must not change: the same meeting vertices and the same ascending island lists.

Today `VertexConflicts` marks meeting vertices in one pass over the faces. A second pass counts the islands at each meeting into `vertexStart_`, then a prefix sum and a backward fill follow. `meetingCount()` reads `vertexStart_.size() - 1`. When `singleFaces_` holds, every face is a distinct island, so a vertex becomes a meeting exactly at its second face. I can therefore set its count to 2 there and add one for each later face, all inside the first pass. This rests on a proper face probably never naming one vertex twice, which is worth a check.

The catch is that the number of meetings is unknown while counting. So `vertexStart_` has to be sized `vertexCount + 1`, the bound on meetings, and the entry after the last meeting reset to 0 before the prefix sum. Its size then no longer tells the count, so I keep the count in a `meetingCount_` member. The general path stays as it is. For `EdgeConflicts` I document a single walk over edges when pairs stay within 3/2 per face (12 bytes per face), falling back to two walks otherwise. Tests should compare meeting counts and island lists against the two-pass result, covering isolated and improper faces, and an edge of three or more corners that forces the fallback.